The frame conversion to display sRGB is tied to the panel layout. It only runs when layout runs exist. The instance has to build and keep a second buffer of display keys for the panel's opaque pixels. The colour code also has to know the blit layout's run format. That is a lot of coupling and upkeep for what should be a self-contained conversion. I want frame conversion to stand on its own: one frame in, the same bytes and the same rand draws as the plain per-pixel conversion out. It should be used whenever scratch memory is available, whether or not the panel's runs could be built.

Right now convert_frame_to_srgb takes an optional srgb_refs_t holding the reference pixels, the layout runs and precomputed keys. For each row it walks the runs. Inside an opaque run it calls the span function with the reference pixels and the packed ref_keys. Everywhere else it compares each pixel with the one above, using double-buffered key rows in scratch. srgb_keys_of_runs fills those ref keys, and draw_frame keeps them in inst->layout_keys, refreshed in refresh_layout_runs. This is the only reason this file includes blit.h and checks LAYOUT_OPAQUE. It is also why draw_frame only takes the frame path when runs is true and otherwise falls back to convert_lrgb_to_srgb over the whole frame.

I want to drop the reference path entirely rather than move it behind a cleaner interface. Most of the saving comes from vertical repetition anyway, since panels and backgrounds tend to repeat down their columns. The reference path costs a full keys buffer and a rebuild step whenever the layout goes stale. It also forces run-format knowledge into the colour code. Each row then becomes a single span call: the row above, or null on row 0, the previous key row as above_keys, and the current key row to fill. Scratch stays at 3 * w values: one for the dither row and two alternating key rows. When dither is not 1, dq is still zeroed once up front.

Other places have to follow. The header loses srgb_refs_t and srgb_keys_of_runs, and its comment should describe only the above-pixel reuse. In draw_frame, refresh_layout_runs should no longer require layout_keys or convert_scratch, and should stop computing keys. The conversion should choose the frame path whenever convert_scratch is present, independent of runs. The layout_keys field and its allocation probably become dead and need a look elsewhere. The test also has to drop its use of the layout-run builders and blit.h.

The test should pin down two things for both dither 0 and 1: the frame path gives byte-for-byte the same output as convert_lrgb_to_srgb over w * h, and it leaves rand at the same point. The input should repeat down most columns but break that repetition on whole rows and on scattered pixels, so both the reuse and the recompute branches run, including the first row with no row above. Because the dither table is built from the stream, the test should convert one pixel before seeding. That way the table's construction does not shift the rand draws being compared.